After a text search finishes, the status hint only reports that all searches are complete. It does not say how many files matched, and that count appears only in the result box's title. The closing hint should also report the number of files found, so users see it where they are already looking.

Right now BtnSearchClick runs RunSearch and then passes ClosingHint(f_.Msg(), tally, MsgAllSearched) to f_.Hint. Separately, it sets the title of GbSearchResult to FormatMessage(FmtFoundCount, LbSearch->count()). So the count is formatted only for the group box, and the hint never includes it. The fix is to format the count once into a local string and use that string in both places: the hint gets the count appended to the ClosingHint text, and the title is set from the same string. I prefer this to calling FormatMessage twice because it keeps the two texts identical.

I'm not changing how ClosingHint builds its text for other tally outcomes. The count is appended after whatever ClosingHint returns, so a partial or failed tally probably still gets its own wording, followed by the count. The search test needs to expect the longer hint: for the two-result case it should be the all-searched message immediately followed by the title text, with no separator. The title assertion stays as it is.